Text editors in this focus-based UI get no input method support. Composed text from IMEs such as Chinese or Japanese input cannot reach them, and the platform input method never learns where the caret is. The window's input method should talk to whichever editor holds the primary focus, and it should stay in sync when the focused editor changes.

Today a FocusNode knows its parent, children, build context and listeners. It has no notion of an editor behind it, and the FocusManager only routes key events. So when Qt asks the view for ImEnabled or the cursor rectangle, nothing can answer for the focused editor. I'm giving each FocusNode a non-owned pointer to an editor it can carry, and the manager will read it off the primary focus. I'm putting it on the node rather than keeping a separate registry in the manager because focus moves already flow through nodes. The manager can then resolve the client in one hop, and a node with no editor simply yields null.

The subtle case is a client attached or detached while its node already holds primary focus. No focus change happens then, so applyFocusChanges won't fire the input method listeners. The setter must notify with ImQueryAll itself, but only when this node is the manager's primaryFocus. Setting the same pointer again should do nothing. Otherwise the view keeps a stale ItemAcceptsInputMethod flag. The test should set a client on a focused node and check that the listener fires. It should also check that doing the same on an unfocused node, or repeating the same pointer, does not fire it.